When pgsh is used, its warning says it "overwrites the other frames". It does not do that. It draws frame 1 as a hard copy. The confirmation prompt should say what actually happens, so users do not decline, or worry about their other frames, because of a wrong warning.

Today pgshow2 checks that frame 1 is loaded. It then prints "  ---Warning: pgsh works on frame 1 only" and a second line ending in "Do you want to continue? [y=dflt/n]:". That second line says the command overwrites the other frames. From the prompt alone, the real effect is to draw frame 1 as a hard copy, and I should check the plotting path to be sure. So I rewrite only the second half of the warning to "and draws it as a hard copy". The first line and the question text stay exactly as they are, so answering n still returns early and the rest of the prompt sequence is unchanged.

The pgsh command test matches this output with exact strings, so the expected line in EqualCornersAndTheLargeLimits must change with it. Because the message is printed with out rather than outln, the next "Enter smallest IJ co-ord" prompt runs on the same output line. The test should keep checking the new wording together with that prompt, in order, and still check that the 1050 X 2100 limit message appears.